The insert-structure check breaks Tuple types whose element names contain non-ASCII characters. A name such as "é" glued to its type, as in Tuple(éUInt8), is not treated as one word. It should be, so that it does not match the schema's Tuple(é UInt8), just as ASCII names already behave.

The type-string comparison uses is_word to decide which characters belong to a word. Whitespace between two word characters matters, and elsewhere it can be ignored. Today is_word accepts only ASCII letters, digits and the underscore. So the UTF-8 bytes of "é" (0xC3 0xA9) count as non-word characters. "Tuple(éUInt8)" then probably normalises the same way as "Tuple(é UInt8)", because the space sits next to a non-word byte and looks droppable. That wrongly accepts a mismatched column. The fix I want is to treat every byte at or above 0x80 as a letter, compared via unsigned char since plain char may be signed. This avoids decoding UTF-8, and any multibyte identifier character counts as part of a word.

In the existing CheckInsertStructure test I add a column "v" with type Tuple(é UInt8). I also add a case where Tuple(éUInt8) must be rejected. It sits next to the existing Enum8UInt8 case, which already pins the ASCII behaviour.